Looking up a query field by name walks the whole field list twice whenever the name differs in case from the definition or is missing entirely, which is a common path. The lookup should take a single pass and still return the same field as before.

Right now findField first scans fields_ for an exact match on def.name, and only if none is found does it scan again with sameNameNoCase. That gives the right priority, since a name as defined beats a case-only match anywhere in the list. But a miss costs two full walks that each compare every entry, and a name spelled in another case costs a full walk and a second one up to its match. I fold both into one loop. An exact match returns at once. The first case-only match is remembered in an optional and returned after the loop if no exact match turns up. This keeps the old priority without a second pass.

I also skip any entry whose length differs from the sought name before comparing. This assumes sameNameNoCase never equates names of different length, which I still need to check against its definition. Tests should cover several cases. An exact match standing after an earlier case-only match must win. With only case-only matches, the first one is returned. An unknown name gives nullopt, and a longer name with a matching prefix does not match.